Today the program plays the show once per process, so anything that grows over many plays inside one process, such as memory, open files or threads, cannot be watched without an outside script, and an outside script restarts the process every time. A command-line option is wanted that plays the show a chosen number of times, from 1 to 1000, in the same process. Between plays the end picture should stay briefly, and after each play a line on stderr should report the memory, files and threads the process holds, so that leaks show up.

Right now parseOptions knows a fixed set of options that take values: --data, --scale, --audio-latency-ms, --frames, --start-time, plus whatever captureOptionTakesValue accepts. Each one is checked with parseWholeNumber or something like it, and a bad value goes through failure with a message that names the range. There is nothing for a repeat count, so the option has to be added in three places in this file. It joins the takesValue test, so both "--repeat N" and "--repeat=N" work and the inline-value check treats it correctly. It gets its own branch, which reads into o.repeat through parseWholeNumber with bounds 1 and a ceiling. And the usage text gets a line for it, placed in alphabetical order between --frames and --start-time.

I put the ceiling in a named constant, kMostRepeats set to 1000, next to kLongestStartMillis. The error message is built from that constant with std::to_string, so the number in the message and the bound that is enforced cannot drift apart. The usage text writes "1 to 1000" as plain text, and I need to keep it matching the constant by hand. Zero and negative values are rejected, because 1 is the lower bound. So is anything above 1000. A value that is not a number probably fails inside parseWholeNumber.

Outside this file, ParsedOptions' options struct needs a repeat field that defaults to 1. The main loop needs to run the show that many times, keep the end picture for three seconds after every play except the last, and print the resource line on stderr after each play. Tests should check that --repeat 1 and --repeat=1000 are accepted, that 0, 1001 and non-numeric text are rejected with the exact message, and that a missing value is reported the same way it is for --frames.